Today the installer can only patch the game for real. No run shows beforehand what a work list would do or which files it would touch. A maintainer testing a patch wants that preview: the same flow, with a per-item outcome and the list of files that would change. The game, the game folder and every other file must stay untouched. There should also be a clear verdict on whether the install would complete.

The header today declares only one entry point for a run, run_installation. It runs the whole flow under one journal: it unpacks the carried files beside the game and rolls everything back on failure. Even a rolled-back run writes to the game folder and leaves a journal and a log, so it cannot serve as a preview. I want a second entry point, try_installation, that runs the same flow with no question. Every write should go to scratch copies through a plat::Overlay, so later items see what earlier ones wrote. It returns a DryRunResult: the InstallResult, the overlay's ordered changes, and a differs flag for each non-delete change. I include the overlay header for the Change type.

I prefer an overlay to a separate "would do" path in every handler because the handlers then run unchanged, and the report can't drift from the real behaviour. One edge case is a file rewritten with identical bytes. differs should catch it by comparing the scratch copy with the file on disk in pieces, so that a large container costs no memory. Tests must reset the active overlay in TearDown, and they should check that the game folder is byte-identical after a dry run.